When a track is too short to have an AccurateRip checksum, the rip log's summary line lumps it in with the tracks that simply weren't verified. That reads as if something went wrong. The summary should name these tracks separately and say they were too short for a checksum, so users aren't misled.

RipLogSummary walks log.Tracks and sorts them by result status. It counts Accurate tracks, collects Mismatch tracks under "mismatch", and puts every other status, including TVerifyStatus::NoChecksum, under "not verified". A lookup that failed and a track too short to be checksummed look the same there. The per-track line can already report "too short for a checksum", so the summary disagrees with its own track lines. I'll add a tooShort list, fill it with the NoChecksum tracks in a branch placed before the catch-all else, and print it as "; too short for a checksum: tracks NN". It goes after the unverified clause and before the not-ripped clause. I'm keeping it as its own category rather than treating these tracks as accurate, because no checksum was compared.

The verification code should probably announce such a track as soon as it is extracted, without waiting for the database. A test should rip a single track shorter than the skipped parts, with the database answering 404. It should then check that the summary reads exactly "0 of 1 tracks accurately ripped; too short for a checksum: tracks 01" and that no message box appears.